The Output Window menu lists screens as "name (WxH)". When two monitors share a name, the entries look the same, and they don't match how --output-screen picks a screen. Each entry should show the screen's index as well, so the user can tell identical screens apart and use the same index on the command line.

Right now PreviewMenu::build formats every screen label inline as "%1 (%2x%3)", using the screen's name and size. Two screens with the same name and resolution get the same entry. The label also never shows the index that the start-up option accepts. Screen lookup is being moved into a shared screen_choice module: findScreen returns a ScreenChoice carrying either the screen or an error message. So the menu should take its label from that module too, through describeScreen, rather than keep its own format string. That keeps the menu text and the command-line vocabulary in one place.

The expected format is "index: name WxH", for example "1: Projector 1920x1080". The checkable state still compares outputWindow()->shownOn() with the screen, so toggling is unchanged. Tests should run on a three-screen offscreen setup where two screens share a name. They should pin the exact labels in menu order and check that choosing a labelled entry opens the window on that screen. The existing tests that choose by the old label text need updating to the new labels.